Building a chart's bars is slower than it needs to be. Each record that falls into a bucket of days recomputes its bucket key with a runtime division, even though a day's records arrive together and share one key. Chart output should come out faster, and the bars it produces should stay exactly the same.

In the non-first branch, BucketSummer computes the key for each record as d minus d modulo request_.bucket. The bucket size is only known at runtime, so the compiler cannot replace the modulo with cheaper arithmetic, and the division runs once per record. A day's records come in together, so every record after the first in a day redoes work whose result cannot differ. I will keep the last day seen in a new member, keyed_day_, and its key in day_key_, and recompute only when d changes.

I start keyed_day_ at -1 so the first real day always misses the cache. That holds only if d is never negative, which I should confirm. Caching on the day is cheaper than caching on the key range, because checking a range would mean comparing against both ends of it. The logic that compares against bucket_, increments bar_counter_ and calls Close stays as it is. A test should feed several records per day across bucket boundaries and check that the bars match what the old code produced. It should also include a day that reappears after a gap.